In the map editor's hex mode, the cursor box that follows the mouse is nearly invisible. The box is white and hex mode draws on white, so users can't see where a tile or paste will land. The cursor box should stand out in hex mode as well.

Right now drawCursorBox always sets a 1-pixel white pen, QColor(255, 255, 255), and draws a rectangle snapped to the cell grid. Its size comes from the buffer's dimensions, or 1 when the buffer is empty. In hex mode the same pen is also used for the centred text drawn inside the box when the buffer is empty. White works on the normal tile view. Hex mode draws on white, so the outline and that label both disappear.

The smallest fix is to pick the pen colour from editor_.hexMode(): red in hex mode, white otherwise. A single colour that suits both views would change the look of normal mode for no gain. A dark or inverted outline is possible, but a plain solid colour keeps the drawing code simple. The text is drawn after setPen, so it also becomes red in hex mode and readable. A test should check that the pen colour follows hexMode and that normal mode stays white.